The data table can't work like a spreadsheet. Cut, Paste and Clear do nothing on a selection of cells. Clear has no shortcut key. There is no way to fill a value down a selection or to fill a series. Users who bring in data from spreadsheets need these, with Delete to clear and Ctrl+D to fill down, all undoable.

The Edit menu already has Cut, Copy, Paste and Clear entries, but only EditCopy is wired to a handler, and EditClear has no shortcut. The Rows menu holds only Insert, Delete and the Apple About item. I am giving Clear the Del shortcut and adding a separator plus Fill Down (Ctrl+D) and Fill Series… to the Rows menu in Menu::Untitled4, placed before AppleAboutOrbiscribe so that item stays last. The new separator needs a fresh name, UntitledMenu9, which probably must not clash with the existing UntitledMenu names. The table-side work goes into a separate TableCommands object in VolvelleWindow. It reports availabilityChanged so the menu can re-enable items, and Event_EnableMenuItems turns Cut and Clear on only when there is an active selection.

The menu test keeps an expected table for each menu, so it must change in step. The EditClear entry now expects "Del", and the Rows list gains the separator, Fill Down and Fill Series… rows in the same order as the menu. The test should pin down names, labels, shortcuts and checkable flags exactly, including the ellipsis character in "Fill Series…". If it doesn't, a silent change to a shortcut or a reordering would slip through.